Each time a Save As dialog for a layer picture or a depth map opens, it starts in no particular folder, so the user has to browse back to where they last worked. The dialog should open in the folder last used for that kind of file, with pictures and height maps each remembered separately. It should keep doing so across runs.

Today sbSaveAsClick builds a Prompts::FileDialog with only a start name, a default suffix and a filter: "*.bkp" for the depth map and "*.bmp" for a layer. With no folder in that start name, the dialog opens wherever the platform puts it. The dialog runner is getting a per-kind remembered folder, read through FileDialog's new place field, which it uses whenever the start name has no folder. Here I only need to tag each branch: RememberedPlaces::HeightMaps for the depth-map branch and RememberedPlaces::Pictures for the layer branch. Those are the same keys the bitmap chooser derives from its filter, so opening and saving the same kind of file share one folder.

Because the runner takes a folder in the start name over the remembered one, an explicit folder still wins. A cancelled dialog still returns an empty name and takes the existing UpdateCaption path. A test should save a depth map into one folder and check that the next depth-map Save As opens there. It should also check that the layer Save As keeps its own folder.